The fuzz harness for network answers pulls in headers by bare names such as "VbError.h" and "external/IRsTable.h". These only resolve with a flat include search path. The project's headers are being split into public and internal trees, and the harness should compile against that layout without relying on flat paths.

Right now this harness includes FuzzShop, NetworkAnswers, NetworkProtocol, ObjectRegistry, VbError and the two external headers by bare file name. That only works while every source directory sits on the include path. Elsewhere in the tree the headers are moving. Runtime types such as ObjectRegistry and VbError go under qorOrvaneUI/runtime. NetworkAnswers goes under qorOrvaneUI/transport. The external interfaces go under qorOrvaneUI/external, and the other fuzzers are moving to these paths too. Public headers get angle brackets with the qorOrvaneUI prefix. Internal ones get project-relative quoted paths, so FuzzShop becomes fuzz/FuzzShop.h and NetworkProtocol becomes transport/NetworkProtocol.h.

Unlike some sibling fuzzers, this file probably needs no namespace aliases, since nothing from modOrvane or the dispatch classes is included here. Whether any used names moved into the orvane namespaces still needs a check.

The test is simply that the fuzz target builds and links with the narrowed include directories, and still runs on its existing corpus without new crashes.